When writing an MPEG program or joining GIFs fails, the user only learns that a path can't be created or written, with no reason such as a missing directory or a full disk. Failures should name both the file and the cause.

Today MpegProgramWriter::Open and Finish only return false, and the caller has nothing but the path to report. The GIF Joiner builds "can't create " or "can't write " plus outPath_. The output file object probably already knows the cause, and the header notes it reports errors as "<path>: <reason>". So I plan to use it rather than invent new messages. In the joiner, every message should take file_.error() in place of outPath_. In the writer, I keep an error_ string with an error() accessor that holds the text until the next Open. Both Open and Finish call Abandon, which drops file_, so I must copy file_->error() before that call. I also need to check that Abandon never clears error_.

There are edge cases. A bad frame rate fails before any file exists, so Open sets error_ to the bare path first and that path is what remains. In Finish I only read file_->error() when ok is false. I still need to look at whether Finish can reach that point with no file open. Callers of the writer will also need to report error(). A test should open a path inside a missing directory and check that error() contains the path and a reason. It should also check that an invalid rate leaves just the path.